An idle message queue that only ticks recurring timeouts still announces idleness to every managed object after each tick, and after each round it spins before sleeping. With many idle views this costs far too much CPU. Timeouts alone should not end in an idle announcement, and idle views should cost little.

Today RunLoop adds FireDueTimers and ProcessMessages into one count. Any nonzero count clears idleAnnounced, so a round that only fires a timeout leads to AnnounceIdle, which calls HandleOnIdleEvent on every managed object. WaitForWork then spins IDLE_SPIN_ROUNDS before sleeping, and on the steady clock it wakes exactly at each due time. With many views ticking at slightly different times, the loop wakes and announces once per view. RunPending probably has the same flaw: it announces idleness if anything ran. I will count fired and handled separately and let only handled messages reset idleAnnounced. I will spin only if messages ran since the last sleep. The steady-clock deadline gets a small slack so that timeouts due close together fire in one wake-up. I keep the manual clock exact.

The slack is added with SaturatingAdd so it cannot overflow near NEVER. The comments on HandleOnIdleEvent and RunPending must be updated too. The test needs to pin down the new rule. After the unmanagement test has drained whatever the queue left for itself, a recurring timeout on a manual clock advanced by its period should make RunPending return 1 without raising the idle count. A benchmark with a real loop thread would show the real CPU cost.